The level measurement on VorlixBrindlemoss's input and output costs too much per block. For every sample it calls the follower on its own, and each call chooses attack or release with a data-dependent branch. That branch mispredicts whenever the signal changes direction. The measured envelope and peak hold must stay exactly as they are now. Only the per-block cost should drop.

Right now MeasureInput and MeasureOutput loop over n frames and call mInputFollower or mOutputFollower's Follow once per sample. On input that sample is the mean of the channels, or the left channel for mono. On output it is the unhalved sum, or the left channel for mono. Follow branches on x > mEnvelope to pick a coefficient and writes mEnvelope back to its member each time, and mPeakHold whenever the envelope exceeds it. Because stereo is a raw double pointer, the compiler probably can't keep that state in registers, and the branch mispredicts on every change of direction. The plan is to give the follower the whole run at once. It takes n and a per-index lambda, keeps the state in locals, computes both candidate steps, and picks one without a branch.

Both candidates share the same (envelope − x), so the rounded result is monotone in the coefficient. The max of the two is correct when attack ≤ release, and the min when attack > release. That choice is made once per call, outside the loop. When x equals the envelope both candidates are equal, so the result matches the old release path. The per-sample values, the mono/stereo choice and the finite check with Clear after the loop all stay as they are. A test should feed random bidirectional signals through the old per-sample rule and the new path, under both coefficient orderings. It should require bit-identical envelope and peak hold. Other callers of Follow still need a look, since the follower's public per-sample Follow method is being removed.